Two contact-export test files each carry their own copy of the same helper. It writes a Person document into a temporary database, opens it and reads it back as a ContactRecord. The copies can drift apart. The tests should share one definition so a fix or tweak lands everywhere.

Today `Read` in this test file and `ReadWithFiles` in the attachment tests share the same body. Each makes a TempDir and writes "c.dxl" built from `Dxl(Person(items))`. It opens that with OpenDatabase, takes the first document from a search on "@All", opens it and returns `ReadContact(doc)`. The duplication is the whole problem. Any later change, such as a different search or extra setup, would have to be made twice, and it is easy to miss one copy.

I'll move that body into a shared test helper, `exporttest::ReadPersonRecord`, declared in a local header "person_record.h". I'll keep `Read` and `ReadWithFiles` as one-line wrappers so no call site changes. The attachment test file then no longer needs open_database.h or temp_files.h. This file probably still uses them elsewhere, so I'll leave those includes and only add the new header. The helper's implementation file has to be added to the test build, so the CMake or build list needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.